The program can now be run from its command line, with options plus an input and an output, and without the dialogue. The test harness cannot exercise this. Its runner always starts the binary with no arguments and feeds answers on standard input. Tests need a way to start the program with given arguments, both directly and behind a shell prefix such as a file-size limit, so the command-line mode can be checked end to end.

Today `run` forks and, in the child, redirects the standard streams to files under `root_`. It may drop to another user id. Then it either `execl`s `ISOLINES_BINARY` with only argv[0], or, when `shell_prefix` is non-empty, builds a `/bin/sh -c` command ending in `exec '<binary>'`. Neither path can pass arguments, so the new command-line parser can only be reached through the dialogue, and that mode never uses the parser.

I'll give `run` a trailing `args` parameter that defaults to empty, so every existing caller keeps its behaviour. I build the argv vector in the parent, before `fork`, because allocating after fork in the child is best avoided. The vector holds `char*` pointers into the strings of `args`. That needs `const_cast`, but `execv` does not modify the strings, and the strings outlive the exec. The direct path switches from `execl` to `execv`. The shell path appends each argument wrapped in single quotes. The quoting does not handle an argument that itself holds a single quote. Test arguments are paths and options I control, so I'll note in a comment that the arguments hold no quote rather than write an escaper. With no arguments, both command forms are the same as before.

For convenience I add `run_command(args)`. It runs with empty stdin, the default timeout, no prefix and the current user. Most command-line tests want exactly that. Tests should check `--help` and `--version` (status 0), a usage error (status 2 with a message on stderr), and a real trace to a `.bmp`. They should also cover the shell-prefix path carrying arguments, for example under a ulimit.